The defragmentation report misleads in three ways. A job that runs longer than a day shows an elapsed time that wraps: 90061 seconds appears as 01:01:01 instead of 25:01:01. If an optimize run is stopped during the in-depth pass, the in-depth table is dropped, even though files were already moved on disk. The "Fragment now" row also does not reflect the map after the job. The report should state what actually happened.

Today `FillDefragTable` takes a `stopRequested` flag and inserts the in-depth table only when the job mode is 2 and no stop was requested. A stop that arrives after the in-depth pass has begun moving files therefore loses the rows, and those rows are the only record of what changed. I am turning the parameter into `inDepthPassRan`. The caller decides this: it is true when the pass started, which means the job was not stopped before it and the mode is optimize. A stop partway through still counts. The in-depth list has to be cleared at the start of the job rather than just before the pass, so that rows left over from an earlier volume never leak into a later page.

In this test file, both calls in the in-depth test flip. The case that expects the in-depth table to replace "<!--optimize-->" now passes true. The case that expects the comment to stay and no "Optimization" text now passes false, with the argument named inline for readability. The assertions stay the same, so they still pin down both branches.

The analysis-page test runs from kStart to kStart + 90061 and currently expects "01:01:01". That figure silently drops a whole day. The expectation becomes "25:01:01", so hours must accumulate past 24 instead of wrapping. The "Fragment now" percentage from `fragmentedCellsAfter` is probably best pinned in the defrag-level tests, which use real map cells.